Every source and test file currently includes project headers by bare file name, such as "UDestOptions.h" or "TMemoryReader.h". Nothing in an include says which area a header lives in (engine, foundation, wizard, database, platform, or test support). The build therefore depends on a flat list of search directories. Includes should name each header's place in the source tree, so the layering is visible and headers with the same name cannot be confused.

This file is a test helper that builds session parts and a factory that registers them. It pulls in about fifteen headers by bare name, mixing engine model classes, an I/O reader, the outputer, foundation utilities and two test-support classes. Bare names only resolve because the build adds each folder to the include path. A reader cannot tell that TMemoryReader is a test helper and UMyIniFile is foundation code. I am moving the whole project to paths rooted at the source tree: engine/io, engine/model, engine/run, foundation, tests/support, wizard/framework, wizard/parts, database and platform/dac. A per-file alias or forwarding header would hide the layout instead of stating it, so I am not doing that.

Here the includes become engine/io/UDataReader.h, the engine/model set, engine/run/UOutputer.h, three foundation headers and tests/support for TMemoryReader and TTestSessionFactory. I sort them alphabetically by full path, and the Qt includes stay as they are. Every other file that uses these headers needs the same rewrite, including each .cpp's own header include. The build's include directories probably need to shrink to the tree root, and that still needs a look. A clean build that no longer has the old per-folder paths is the real check, and the existing tests should pass unchanged.